When a file recording starts, the recording's status does not say which sound tracks it carries, so `vorna status` cannot show whether program, desktop or microphone audio is being captured. Sound sources should become a list of tracks, and their titles should be reported for the running recording.

Today startFileMode fills settings.sound field by field. It sets a single wire::Audio value, the peer pid and a microphone name. It then calls recordingStarted with only the pid and path, so nothing about the sound tracks reaches the program's mark or `vorna status`. The sound settings now hold a list of tracks, each with a SoundSourceSpec. I'll build that in one place with a soundOf helper that takes the wire::Start and the peer pid. Other start paths, probably the replay buffer, can then share it instead of copying the field assignments. Program and desktop audio each add a track only when s.audio selects them. A microphone track is added only when the name is non-empty.

I'll pass the titles after startRecorder succeeds, using soundTitles(*recorder), so that the titles are the ones the recorder actually opened. recordingStarted gets a defaulted tracks parameter, so other callers still compile. I still need to check where soundTitles is declared. Tests should cover three cases: audio off with no microphone gives no tracks; desktop audio plus a microphone gives two tracks in order; and the reported titles match the recorder's streams.